When a scanned invoice has a logo just left of the vendor's name, OCR reads the logo as a short "word" such as "D" or "ıll". It often does so with high confidence. The run building then joins it to the name, giving "D Pennine Office Interiors Ltd", and the vendor name then fails to verify against its second print. A leading logo should be left out of the line's text. A genuine short first word of the name, like "AB" in "AB Logistik GmbH", must stay. So must a separate label such as "MWST" in a shaded row.

Today `runsOfLine` drops only words with no text, then groups the rest into runs by gaps measured against the median word height. A logo that recognition turned into characters is an ordinary word to it. If the logo sits within a run gap of the name, it becomes the first word of the name's run. Confidence is no help in telling it apart. A logo read as "D" can come back at 84, and one read as "ıll" at 8. A rule based on confidence would either keep the first or risk dropping real but weakly read words.

The box is what gives the logo away. I want to drop the first word only when every one of these holds. It is at least twice as tall as the shortest word of the run that follows it. It reaches strictly past all of that run's words both above and below. It has one to three UTF-16 characters. It is set off from the run by a gap wider than any gap inside the run, but no wider than the column gap threshold. I measure that threshold from the median height of the words after the first, so the logo's own height cannot inflate it. The run that follows ends at the next column gap, so an "INVOICE" title far to the right does not count toward it. I need at least two words after the candidate, because with one word there is no inner gap to compare against. I remove the logo before `runsOfLine` computes its own median height, so the logo cannot distort the grouping of what remains.

Each condition guards a real case. "AB" in the name's font is too short to qualify. A tall glyph whose top is level with the name's tops, rather than above them, stays. A glyph whose gap is no wider than the name's word spaces (16 against 17 to 19) stays. A glyph that is less than twice the height stays. "MWST" is excluded twice over: it has four letters, and it sits a column away from "Fr. 364.79". A four-letter word like "Dbcd" stays.

The tests should pin down each of these boundaries with the boxes recognition gives at 180 dpi, and show the unsure logo case splitting into the name and "INVOICE". The header comment of `runsOfLine` needs to mention the logo rule. End to end, I add logo scans to the vendor-name cases: one where the logo is dropped, and one where a short first word survives. The fixture generator script probably needs extending to produce those PDFs.